Converting strings between UTF-8 and the parser's UTF-16 form goes through Xerces' transcoder every time, and that transcoder is built anew on each call. Most of the strings that cross this boundary, such as element names, attribute names and typical values, are plain ASCII, so the setup cost is wasted on the common case. Conversion should be cheaper for ASCII input. Output must stay the same for every input, including non-ASCII UTF-8 and null pointers.

Today CharToXMLCh holds a TranscodeFromStr member built from the input bytes, or from an empty string when given null. XMLChToChar always builds a TranscodeToStr unless the input is null or empty. Each of these sets up a UTF-8 transcoder for every call, even though a byte below 0x80 maps to exactly one UTF-16 unit with the same value, and the reverse holds too. My plan is to scan the input first. For the forward direction, if every byte is below 0x80, I copy the bytes straight into a std::basic_string<XMLCh>. Otherwise I run the same TranscodeFromStr as before and copy its result into that string. Because of this, the header's member changes from TranscodeFromStr to basic_string, and str() returns c_str(). For the reverse direction, I walk the string until I hit the terminator or a unit of 0x80 or above. If I reach the terminator, every unit is ASCII and I build the std::string directly from the range.

I keep the transcoder for everything else, so I don't have to write my own UTF-8 handling for multibyte sequences or surrogates. A null pointer must still produce an empty, terminated string, which an empty basic_string does. Tests should cover ASCII, empty, null and mixed non-ASCII input in both directions. Byte 0x7F and a first non-ASCII character placed late in the string are the edge cases: the first stays on the fast path and the second proves the fallback is taken.